The scene writer cannot produce two kinds of block that real LightWave scenes use: the motion mixer (actors, their items and their motions of channel envelopes) and the hyper-voxel plug-in (per-object particle looks with their image-map textures). On the loading side, hyper-voxel blocks are simply skipped, so particle volumes never reach the scene.

Tests and tools need to build such scenes in code and load them back. The scene writer should be able to emit both blocks in the layout the loader reads, including animated values. Loading a hyper-voxel block should give the named objects their particle renderers.

Today `SceneWriter` covers settings, objects with motions and envelopes, bones, lights, cameras, the ODE blocks, particle effects, sounds and clips. It has nothing for a `MasterHandler` MotionMixer plug-in or a `VolumetricHandler` HyperVoxelsFilter plug-in. On the loader side, `readLwsPlugin` steps over the `VolumetricHandler` block: it calls `tokens.step(2)`, skips the `HyperVoxelData` block, and moves on. I am adding readers for both blocks, `readLwsMotionMixer` and `readLwsHyperVoxels`, and I want the writer to be their counterpart so that loader tests can use written scenes as well as hand-typed text.

For the mixer I give the header plain structs: `Actor` holds a name, (name, item id) pairs and `ActorMotion`s. Each motion holds `MotionItem`s, and each item holds `MotionChannel`s with an `Envelope`. `motionMixer` opens the plug-in with the next `m_pluginIndex`, writes `Prefs 0`, and writes each actor with `AddActor`, `ActorState 1` and an `ActorItems` block of `ItemName`, `ItemAdd` (through `itemId`) and `ItemLock 0`. It then writes `ActorMotions` with `MotionName`, `MotionActor`, `MotionRange 0 1`, `NumberOfItems`, and per-item `ItemChannels` counts. Each channel gets its name, type 0, state 1 and its envelope. Items are referred to by id, so the block can go anywhere in the file, and I say so in the declaration comment. Channel names may carry an item name and a dot in front. The reader has to strip those, and the hand-written loader test checks that.

Hyper-voxels are harder because many of their fields are animatable. The obvious route is to write each one with `entry` as a plain number, but that would drop envelopes. In these blocks an animated value is written as the keyword, the values, and then a count. The count is 0 when nothing is enveloped; otherwise it is the number of components, followed by one envelope per component. So I add a private `animated(keyword, span<const Value>)`. When a value has an envelope with keys, the written value is its first key's value. A component without an envelope, sitting next to one that has one, gets a one-key constant `Envelope` so the count stays consistent. Single values go through a small lambda that wraps one `Value` in a span. `Opacity` inside a texture uses a different form: mode, value, then a 0/1 flag with the envelope after it. I write that one by hand.

`hyperVoxelTexture` writes an image-map texture block. It contains center, size and rotation as animated triples, then projection and axis. The `Image` clip appears only when a name is set. After that come the wrap options and repeats, `AntiAliasing` with a strength only when it is on, pixel blending, opacity, enable and negative. `hyperVoxels` writes the filter header and `HVFlags 0 0 0 0`, then one `HVObject` per object. Of that object's flags only the object name and type are meaningful, and the rest are zeros. Next comes an `HVChannels` block with dissolve, size, variation, blending, density, opacity, luminosity, colour, near clip, lights, stretch, alignment, volume, slices and texture amplitude. An `HVTextures` block follows only if there are textures.

Besides the header structs and a `<span>` include, `readLwsPlugin` has to call `readLwsHyperVoxels` instead of skipping. The `MotionMixer` dispatch under `MasterHandler` still needs a look to make sure it reaches `readLwsMotionMixer`.

Tests should pin the following down. A hand-written mixer block builds one actor. A motion before any actor, an item id of 0, an unknown item and a non-transform channel such as `Color.R` all drive nothing. Two motions on one channel share one `ChannelGroup` with the right envelope indices. A written scene carrying both blocks loads back with the same actors, motions and particle renderers, including an enveloped hyper-voxel value.